When a Time-protocol server sends its four bytes but keeps the connection open before closing, the client sets the clock as if the server's time held at the moment of closing. It should use the moment the fourth byte arrived, so a slow close adds no error.

Today setClockFromReply takes Moment::now() and the wall clock's current reading when it works out the offset. It runs only after the exchange ends, and that is probably when the server closes. readReply just appends bytes, up to KeptReplyBytes, and keeps no record of when the reply became complete. A server that holds the connection after its four bytes therefore makes the offset too small by however long it held. I will record the moment in readReply on the read that first brings reply_ to TimeProtocol::ReplyLength. I only set it on that transition, so later bytes do not move it. I clear it in beginExchange so each exchange starts fresh. setClockFromReply then takes that moment, or now if it is unset, and computes the offset from its monotonic and distance parts rather than from a fresh wall-clock read.

The test starts the simulated clock near Y2K and has the server send Y2K, then hold. Once the data line is logged and the server reports it is holding, it advances the clock 100 seconds and lets the server close. The expected settime is 00:01:40, because the offset was fixed when the bytes arrived.